When the user changes which columns the account list or the holdings list shows, or the list item size, in the options, the open lists keep their old columns and row size. They should pick up the new choice at once, without reopening the page or restarting.

Today CAccountListView and CFundTradeView only offer Rebuild, which re-feeds the rows to the model through SetSource. The columns come from m_list->BuildColumns with the list's config, the item size and the ini path, and that probably runs only when the view is built. So a change to the visible columns written to the ini never reaches a list that is already open. I want a public RebuildColumns on each view that calls BuildColumns again with AccountListConfig or HoldingListConfig, m_ctx.ListItemSize() and m_ctx.iniPath, then calls Rebuild so the cells match the new column ids. Rebuild in CFundTradeView already restores the current holding, so the selection should survive. Rebuilding the whole page instead would cost more and drop state.

The options code that saves these choices still needs a look, so it can call the new methods. A test should write visible columns for "FundItem" that include id 30, call RebuildColumns on the holdings view, and check that the header at the new position reads 年化收益率 and the cell shows the formatted AnnualRate. A QAbstractItemModelTester on the model would catch a reset the model reports badly.